When an existing album is edited so that its title and artist, or its disc identifier, match another album, saving reports a failed update and offers a retry that can never succeed. The change path should name the clashing key the same way adding an album already does (the duplicate-key message), so users know what to fix.

In saveChange the form goes straight to UpdateRecord(*album_, false) after the unchanged check. When the buffer collides with another album's unique key, the update fails, and the user gets a generic update-failure path with a retry. Retrying cannot help because the clash is in the data. The add path already reports StdMsg::DuplicateKeyError with the key's label, and the change path should match it. I'll check for a clash before calling UpdateRecord. I'll walk the unique keys of the Album table definition in their declared order, which is probably album number, title and artist, artist and title, then disc identifier. For each one I'll load the buffer into a probe table and get by that key. A hit counts only if its position differs from album_'s own, so the album never clashes with itself. I'll return the first such key's label, then warn and stay open.

The declared order decides which key is named when both title and disc identifier clash: the title key comes first. The header needs a declaration for the new member. The test should be parameterised over add and change. It should cover title and artist, differences in letter case and blanks, disc identifier, and both clashing at once. It should check message 24 with the expected key, and that the album stays stored as it was.